The cmdrun harness can load a drawing, run one command, answer prompts from a file and save the result. It has two gaps. The program's data folder (where files such as watch.txt and zd.scr go) always lands in a scratch directory that is deleted at the end, so a test cannot see or check those files. There is also no way to type command-line input into the open drawing before the command runs, such as setting a variable or running a setup command. I want both: a chosen data folder, and one or more strings sent to the drawing's command line first, with "\r" meaning Enter.

Right now `Run` builds `Paths` from a scratch folder named after the pid. The data folder is always `scratch / "data"`, and the config folder is `scratch / "config"`. Only the work folder can be overridden, through `--work`. The header comment already says the work folder's files go to a caller's DIR, but nothing like that exists for the data folder. So a procedure that writes watch.txt or zd.scr into the data folder leaves nothing a test can inspect. The fix copies the `--work` pattern: a `data` string filled by a new `--data` branch in the argument loop. Empty keeps the scratch path, and anything else becomes the folder handed to `Paths`. The config folder stays scratch.

Sending input is the harder part. A first idea is to push the strings through the answers file. That file feeds prompts the command asks for, though, and what I need is input that arrives before the command starts, as if someone typed it into the drawing's command line after it loaded. `cad::Document` has `SendCommand`, which probably goes through the same host command-line path the header describes for strings a procedure sends. So I'll collect the `--send` values in order in a vector. After the `WindowCloser` is installed and before the command block runs, I'll call `SendCommand` on `app.ActiveDocument()` for each one. Installing the closer first matters: a sent command that opens a modal window gets closed and named in the transcript, just as it would during the command itself.

A shell argument can't easily carry a CR, so `CommandText` turns each two-character `\r` into a real carriage return and leaves every other character alone. A lone trailing backslash stays as it is, because the check needs `i + 1 < arg.size()`. I'm deliberately not handling `\n`, `\t` or `\\`. Only CR is asked for, and a wider escape language would make a literal backslash followed by other letters mean something unexpected.

The main edge case is `--send` without `--drawing`, when there is no active document. Failing silently would hide a broken test. I'll print "cmdrun: --send needs --drawing", set `rc = 2`, and skip the sends, but still let the rest run, since the loop guards each call with `if (doc)`. I expect that matches how `rc` collects other errors further down, but I should check how `rc` gets turned into the exit status, so the 2 isn't overwritten by a later success. The sends only happen when the vector is non-empty, so runs without `--send` behave exactly as before.

Other things to update: the usage text and header comment must list `--data DIR` and `--send STRING`..., marked as repeatable. The comment should also say the data folder is scratch by default, like work. `<vector>` may need an explicit include if nothing brings it in already.

Tests should cover these. With `--data` pointing at a temp folder, a file the procedure writes there should still exist after cmdrun exits. Without `--data`, the file should be gone. A string such as "SETVAR\r..." should be in effect when the command runs, and several `--send` values should arrive in order. `CommandText` should turn `a\rb` into a, CR, b, and leave `\x` and a trailing `\` unchanged. Using `--send` without `--drawing` should print the message and exit with 2.